The effective-length factors window is spoken to screen readers in English. Its window name and its picture's name are English, while the visible caption is Bulgarian. The picture also carries no description of what it shows. A Bulgarian screen-reader user should hear the caption that is on screen, plus a short Bulgarian account of the column cases and their μ values.

Today TForm2 sets its window title in Bulgarian ("Изкълчвателни коеф.") but gives the window a separate English accessible name. Image1 is also named in English and has no description. A screen reader therefore announces something that matches nothing on screen, in the wrong language. The picture holds real content, the six column cases with their factors, and a blind user gets none of it. The same mismatch is being fixed in the about window and the main window.

For the window, I take the accessible name straight from windowTitle(). That keeps one source of truth and stops the two from drifting apart. It doesn't work for the picture, which has no text to borrow. So Image1 gets a short Bulgarian name and a description that lists the six μ values in order: 2, 1, 0,7, 0,5, 1 and 1. The decimals are written with commas, the way a Bulgarian reader speaks them. A test should probably check that the window's accessible name equals its caption, that Image1 reports the Graphic role, and that its description is non-empty and its name in Cyrillic, like the about-window test does.